When a walk takes the index read hold and the count cannot be written, the failure goes to the error hook and the program carries on. The walk is then left counted in but uncounted, with its steps skipping their own counting. The hold should hold nothing, and the walk should try again later.

Today HoldIndexRead(true) selects the area and calls SetReadSemaphoreProc(1). It returns nothing, so TIndexReadHold::Take always marks the table as held. If the outermost read-lock call fails with error checking off, the nest is still raised. The engine's per-step counting then nests inside that hold and never counts this station in, so the whole walk runs unguarded. LoadCaseRows does the same raw call by hand. I'll give HoldIndexRead a bool result. After taking the hold, I ask the engine through a new ReadCounted query whether the nest is really counted. If it is not, I drop it again with SetReadSemaphoreProc(0) and return false. Take records the result, so the next Take retries that table. LoadCaseRows switches to TIndexReadHold so it gets the same handling. I'm not having every caller check error state itself, because that would duplicate the engine's own bookkeeping.

The test injects one non-sticky write fault under a hook that carries on. It should check that exactly one error is reported, that the semaphore byte stays 0, and that First and Next then run without error. After that, Take should count the walk in (byte 1), and Release should bring the byte back to 0.